The fuzz support helpers use mixed-case class names (Bytes, Console, InDirectory), and one harness uses ErrorEntry, while the rest of the fuzzing code uses all-lowercase names. The harnesses should follow one lowercase naming style so the code reads consistently and new harnesses copy a single pattern.

The lake-directory harness makes a static fuzzsupport::Console to capture standard output. It reads its input through fuzzsupport::Bytes and switches into the scratch directory with an InDirectory guard. Those classes are being renamed in the support header to consolefile, inputbytes and indirectory. The names say a little more now: a console file, input bytes. The constructors, the deleted copy operations and requirereaderend's parameter type all change with them. Behaviour stays the same. Only the spellings move, so this harness has to use the new names or it will not compile.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency this work removes. Every harness that names these types has to change at once, including helpers that take inputbytes& or consolefile& parameters and the ErrorEntry enum. There is no logic to test. The real check is that every fuzz target still builds and runs its corpus as before. I should also grep the project for any leftover old name.